The pool allocator hands out blocks for a typed table id at whatever size the caller asks, even when the program carries a layout note for that type that says what size its objects must be. If a library was built with a different layout from the one the program was compiled against, it sizes its objects its own way, and those mismatched objects quietly land in the shared pool. Such requests should be refused, for every block of the type and not only the first. The refusal should print one clear line on stderr naming the type, table id, size, pool, the layout's object and the sizes it allows.

Today `calloc_block` returns null for a zero size, maps the pool if needed, and refuses any size larger than `hdr->size`. It then builds the `Request` with `need` computed from the size. For a typed id that `needs_no_note` does not cover, it fetches the program's note through `note_of` and fails only if that lookup fails. The note's size information is never compared with the requested size. After the first block of an id is placed, `add_checked` marks the id, and later blocks skip the note entirely, so nothing about them is checked against the layout either.

The cause is simple: the allocator trusts the caller's size. A library built against another version of a type's header computes a different object size. Its blocks then disagree with the layout the pool recorded, and every other process reading those objects uses the recorded layout. The right place to catch this is the allocator, because every typed object passes through it.

I'll add a helper, `size_allowed`, that lets the request through when the note's sizes are not known. Otherwise it asks `gives_size` whether the note's sizes give the requested size at this process's NPD table size (`qor_npd_get_table_size`) and NPU count (`hulcon_config_get_max_num_npus`). That needs the platform header. When the answer is no, it prints the message with `allowed_sizes` and refuses. Checking only the first block would be cheaper, but a mismatched library can start making objects at any time after the id is already checked, so every block has to be held to the sizes. Re-running `note_of` on each block would repeat the notes lookup that the checked bitmaps exist to avoid. Instead, `add_checked` will store the note pointer it was checked with, and `checked_note` returns it for ids the fast path covers.

Keeping that pointer valid means the `ProgramLayouts` scan it points into must outlive it. `note_of` will push each new scan into a kept vector, guarded by a mutex, whenever the serial changes. That vector is never freed, because destructors of other libraries may still allocate late. `forget_checked_layouts` also clears the stored notes. For ids that `needs_no_note` covers because they are unnoted rather than checked, `checked_note` yields null and the request goes through unchecked, as before. The note is stored before the checked bit is set, and loaded with acquire.

There is some ordering to get right in `calloc_block`. The size check has to run before the zero and oversize rejections, so a typed zero-size request from a mismatched library still produces the diagnostic. Because of that, `need` can only be computed after `size > hdr->size` has been ruled out, so the no-overflow argument still holds. Untyped blocks keep their old behaviour: size 0 still returns null and they are never size-checked.

Existing tests that allocate ids 0, 3 and 4 at arbitrary sizes probably now collide with noted layouts in the test binary, so they should move to ids without sized notes. The dlopen probe must allocate at its type's real size, using `ZIM_PROBE_ENTRY_OBJECT_SIZE` or the equivalent 232 plus the NPD size. New tests should pin down several things. A wrong-sized block of a noted type is refused, with the stderr line. A correctly sized block succeeds. A second, wrong-sized block after a good first one is also refused. Ids without known sizes and untyped blocks are unaffected.